Running `tavro book.epub` does nothing useful today. The program ignores files on its command line. If Tavro is already open, a second launch runs into the store lock and shows the startup error window instead of passing the book along. Desktops that open several books at once start several Tavros together, and all but one of them fail. What I want: books named on the command line get added to the library and the last one opens. A second launch hands its books to the running Tavro, brings that window to the front, and exits successfully. The window should also carry the Tavro icon.

At the moment `TavroApplication::start` takes only the data directory. It waits for the stores to be prepared on pool threads, and any failure goes straight to `showFailure`, which shows the failure window. After that, `main` returns 1. A store lock held by another Tavro is treated the same as a corrupt store. So a second `tavro` has nothing to do except complain, and there is also no path for files from the command line to reach the library.

The fix belongs at the exact point where preparation fails because of a held lock. I'll check `isHeldLock(prepared.error())`. When it matches, I'll try to hand the files over to the process that holds the stores. On success I set `m_handedOver`, queue `QCoreApplication::exit(0)` with a zero-delay timer so the event loop is actually running when it fires, and return false. `main` already turns a false return into exit status 1, so it needs to check `handedOver()` and report success in that case. If the hand-over fails, the code falls through to the normal failure window, which is still the honest outcome.

Timing is the tricky part. When a desktop opens several books, it may start several Tavros at the same moment. The one that wins the lock may not be listening yet when the others knock. For that reason the hand-over gets a patience window, `handOverPatience` of 8 seconds, instead of one attempt. On the receiving side, the winner should start listening only once its context and companion server exist. A message that arrives before then has nothing to deliver files to, and the knocking process's patience covers that gap. The listener and the connect/retry logic go into a separate `shell/running_instance.h` class. That keeps this file limited to wiring: create `RunningInstance` for the data directory, and on `filesReceived` show, raise and activate the window, then pass the files to `m_context->openFiles`.

Both paths should use `AppContext::openFiles`: files from our own command line and files received from another instance. Imports must not be sent while a companion server is still starting, so `openFiles` queues the files until the backend has settled and then emits `filesWaiting`. `BookshelfModel` takes the files one at a time, and the last one opens via `openRequested`. That means `importFinished` now needs the book id. An empty file list should do nothing except bring the window to the front. That way a bare second `tavro` still focuses the existing window.

Other pieces have to change along with this. `main` parses the command line first, so `--help` and `--version` answer without touching the stores. It passes `command.files` into the start coroutine, and relative paths are probably resolved against the current directory there. The header gets a defaulted `files` parameter, the `handedOver()` accessor, and the `m_instance` member. I'll also set the window icon from the bundled SVG in `prepareInterface`, because some desktops take the icon from the window and not from the menu entry.

Tests should pin down several behaviours. A second instance with the lock held hands over its files and exits 0, not 1. The receiver raises its window and queues the files, including when they arrive before the backend has settled. A lone instance with no files still starts normally. Where possible, a test should also cover a hand-over that reaches its limit of patience and falls back to the failure window.